The trial-ledger methods on the tracker (the ledger query, the deflated Sharpe computation and the multiple-testing summary) check their Python arguments with their own private rules and error messages. These differ from how the rest of the bindings validate the same kinds of input. A bad argument can therefore produce a different exception or message depending on which method received it. I want these three methods to accept and reject arguments exactly like the other bindings do, with error messages that name the offending parameter, so users see one consistent behaviour.

Right now this file has its own anonymous-namespace helpers. `optional_number` turns None into an empty optional. It rejects bools and anything that is not an int or float, and converts the rest through `PyFloat_AsDouble`. `number` wraps it and rejects None. `integer` rejects bools and non-ints and relies on `nb::try_cast` into an int64. The ledger filter is built differently. `era_id`, `named_universe`, `signal_pool_id` and `strategy_pool_id` go through `to_value`, while `eval_type` and `source` go through `to_value_or_str`. `n_effective` and `method` also use `to_value_or_str`. None of the `to_value` paths carry a parameter name, so a failure there cannot say which argument was wrong.

These are local copies of argument coercion that the binding layer probably already handles centrally. As long as they stay local, their messages and edge-case rules can drift from everywhere else. The fix is to use the shared conversion helpers for every argument. Numbers go through `real_arg`, integers through `int_arg`, optional floats through `from_arg<std::optional<double>>`, and named scalar values through `value_arg`. Values that are validated against an allowed set, such as `eval_type`, `source`, `n_effective`, `method` and the two pool ids, go through `validated_arg`. Once that is done, the three local helpers have no callers left and can be deleted.

I could instead keep the local helpers and just adjust their wording to match. That would still leave a second implementation that has to be kept in sync by hand, which is exactly what causes the drift. Routing everything through the common functions means any future change to coercion rules reaches these methods without extra work.

A few edge cases need checking against the shared helpers before I rely on them. The old code explicitly rejected bools for both numbers and integers. I need to confirm that `real_arg`, `int_arg` and the optional-double `from_arg` do the same, because otherwise `top=True` or `confidence=False` would start being accepted. None must stay accepted for the optional floats and rejected for `alpha`, `confidence`, `eval_id` and `top`. Integers that overflow int64 used to fail the cast with a type error, and I should see what the shared integer helper raises in that case. The pool ids move from `to_value` to `validated_arg`. That probably changes which inputs they accept, strings in particular, so I need to check that this matches how pool ids are handled in other bindings. I also want to see whether numpy integer scalars were rejected before and are accepted now, because that would be a visible behaviour change.

Every conversion still happens before `nb::gil_scoped_release`. That ordering has to stay, since the helpers touch Python objects and may raise. I need to make sure the shared helpers are declared in a header this file already includes, or add that include. The `<optional>` usage remains, because the argument structs still hold optional doubles.

Tests should pin down several things. Bools are rejected for `eval_id`, `top`, `alpha` and `similarity`. None works for `observations`, `skew` and the other optional floats but fails for `confidence`. A wrong type for `era_id` or `named_universe` produces an error that names that parameter. String inputs for `eval_type`, `source`, `method` and `n_effective` go through the same validation and give the same errors as they do in other bindings that take those values.